When a hardware slider such as a CPI level is dragged, the number in its box and the number saved to the mouse can differ. At 900.6 the box reads 901, but 900 is stored and sent on APPLY, so the owner sees one value and gets another. The Windows-section sliders have the same mismatch: the box shows 4 and 3 is stored. A moved slider should settle on the nearest whole step, and the box, the Glideline preview, the stored value and the byte sent to the mouse should all show that same number.

Today a moved slider hands a float to `SliderValueChanged` and arms a follow-up. When the follow-up runs, the box text is rounded (the comment says it rounds up above a fraction of 0.4), but the editor keeps the truncated value. The existing test pins exactly this: 900.6 shows "901" while `cpiLevels[0]` holds 900. On the Windows side, a follow-up that shows "4" leaves `StoredSliderValue` at 3. The number is converted in two places, one rounding and one truncating, and they disagree whenever the fraction is large enough.

I want one conversion. When the slider moves, the value is taken to the nearest whole step and stored, and the box, the Glideline preview and the record written by APPLY all read it from the stored value. I could instead make the box truncate to match what is stored. That would keep the four readings in step, but a drag ending at 900.6 would then read 900, which does not match where the thumb sits. Nearest step is what the owner expects, so the stored value is what changes. The follow-up path then fills the box from `StoredSliderValue` and no longer computes a figure of its own.

The Glideline (`kAngleSnapping`) slider needs care because its stored number is not the byte the mouse gets. With my rounding, 6.6 becomes 7. The preview image should then be 233 minus the value, and `settings.angleSnapping` should be 100 plus 5 times the value, so a rounding error would be multiplied there. The CPI rows keep 900.3 → 900 and 900.6 → 901. The existing `FollowUpActionsMatchSliders` test calls `PerformFollowUp(action, 7)` and expects the box to read "7". Since the box should now come from the stored value, I will set the slider to 7 and clear the box first. Then I check that the box equals `StoredSliderValue`, so the test shows the text is drawn from what is stored. Action 49 must still be refused.

The reworked test is parametrized over the slider. It checks that the box text and the stored value equal the shown number, and for CPI the applied byte too; for Glideline it checks the preview image index and the byte formula instead. I will drop the `armedAction == 55` check there, because the action number differs per slider and is already covered by `FollowUpActionsMatchSliders`. The Windows-section expectation has to change from 3 to 4 along with this, since the same rounding applies to those sliders.